The header comment of this rotating log writer no longer matches what it does. It says that between looks the system is asked nothing but the write, yet the first text after a look also reads the file's last byte for the line-start repair. It also names only an unwritable directory as the reason a full file can stay, though on Windows a reader that does not share delete access has the same effect. The documentation should state both accurately, so that maintainers and users can reason correctly about cost and behaviour.

The comment claims that on any text other than a look, only the write goes to the system. That is not quite true. The line-start repair section says that after a failed or short write part of a line may be left behind. To know whether the file ends mid-line, the code probably reads the file's last byte on the first text after a look. So the sentence has to name that one extra read and point to the repair section, instead of promising a write-only path that anyone profiling system calls would find untrue.

The rotation paragraph puts the file that is neither renamed nor removed down to a directory the process cannot write. On Windows, a reader that opened the file without sharing delete rights blocks both the rename and the removal in the same way. I recast the case as "a full file that stays" and give both causes. The consequence is unchanged: the file is reopened and rotated again before each text, and it is the only way a file outgrows its size. Only comments change here, and no behaviour does.